When the technician turns master groups on in the utilities while the station is running, the next Write from the loader is still addressed the old way, without the master group. That includes the paged programming. A switch set to master group 2 therefore does not take the programming, and the read-back does not match. The switch should take effect at once: everything built after it is flipped, including paged programming, should carry the master group. A Write to a master-group-2 switch should then read back as matching.

Today PlanDownload copies a bool hasMasterGroups when it is constructed and keeps it in hasMasterGroups_. Every command it builds reads that copy. This covers the time, delay-time, default-week, special-week, override and summer-week commands, and the paged location program. The loader job, the workspace and the station view each pass a snapshot taken at construction. So when the utilities turn master groups on afterwards, the download keeps addressing without the master group until it is rebuilt, and a switch configured for master group 2 ignores the whole program.

I could rebuild the PlanDownload whenever the utilities change the setting, but that spreads the concern across every owner. Instead I'll have PlanDownload hold a const reference to Settings and read settings_.hasMasterGroups on each build through hasMasterGroups(). That means every internal use of hasMasterGroups_ has to go through the accessor. The group-title text in the override log line must follow the setting too. The callers then pass their Settings object instead of a bool: the LoaderJob, Workspace, the StationView test helper and the LoaderFixture. The referenced Settings has to outlive the download. In the fixtures it is a member, so its declaration order against the download needs a look, because the reference is bound during construction.

The test should attach a QN510 simulator at master group 2 and start with settings.hasMasterGroups at 0. It then opens the loader and, with the loader already open, enables master groups through UtilitiesController. After that it selects group 2/kG, writes, reads back, and expects a valid read whose match is Matches. That pins down that programming built after the toggle, paged data included, is addressed with the master group. I'm assuming the utilities' setMasterGroupsEnabled ends up writing into the same Settings the download reads; that path probably needs checking.